Three things about the main window need fixing. Dropping scan files onto the window accepts whatever action the source proposes, so a file manager that proposes a move can delete the user's originals. Dropped files must only ever be copied, and a drag that does not allow copying should be refused. Left/Right arrows in the menus do not cover the whole menu bar: the commands that sit directly on the bar are left out of the keyboard walk, and they should be reachable and choosable there too. Finally, the window can be shrunk until the menu bar no longer fits in a single row. It should refuse to get that small.

Right now the client widget's drag handlers call acceptProposedAction whenever drops are enabled and the data holds local files. If the source proposes Qt::MoveAction, we accept a move. A file manager that honours the move then removes the scans after we have read them. We only ever read dropped files, so the right answer is to accept as a copy. I'll add a check that CopyAction is among possibleActions, and an accept that sets the drop action to Copy before accepting. If the source offers no copy at all, we ignore the drag rather than pretending. All three handlers (enter, move, drop) have to use the same test, or the cursor feedback and the final result will disagree.

The keyboard router currently passes every key to RouteKey. When a menu-bar popup hides, it schedules ReclaimKeyboard. Qt's own arrow navigation between bar items deals with popups, but as far as I can tell it won't land on and hold a plain command that sits directly on the bar. The walk either skips the command or the keyboard drops out of the menu. I'll handle Left/Right without modifiers myself, for an open popup of the bar and for a command I have highlighted. I still leave two of Qt's own steps alone. Right on an item that has a submenu opens that submenu, and Left inside a nested submenu (its parent is not the bar) closes it. Stepping goes round the bar's actions with wrap-around. It skips separators and hidden or disabled items. A popup opens with its first usable item active, and a command just becomes the bar's active action.

I track the highlighted command in a QPointer<QAction>, so deleting a menu item mid-walk can't leave a dangling pointer. I set it before calling setActiveAction, because activating a command closes the current popup. Its Hide event must not trigger ReclaimKeyboard, so the Hide branch and the deferred lambda both check the walk is not running. While a command is highlighted, Enter, Return or Space ends the walk and triggers the action. Esc ends the walk and swallows the key. Any other key ends the walk and then goes on to RouteKey as usual. Ending the walk sends a synthetic Escape to the bar so it drops its highlight, then hands the keyboard back to the client. A mouse press elsewhere also ends the walk. A press on the bar only clears the pointer, because the bar handles that click itself.

For the size, the constructor resizes the client but sets no minimum. I'll give the client a minimum width of the larger of the configured minimum client width and the bar's sizeHint width, plus the minimum height. This has to be recomputed whenever the bar's contents change: after AttachMenu, and after successful InsertMenuItemBefore and DeleteMenuItem calls. Otherwise a long inserted command would wrap again.

Existing backend tests resize the frame to fixed pixel sizes that may now be below the minimum. They should be expressed relative to the minimum client dimensions, including the back-buffer width assertion in the text test.

Tests should pin down the following. A drag proposing a move is accepted with a copy action and still posts the drop. A drag without copy is refused. Arrow keys from a mouse-opened popup visit every bar item in order in both directions, with the item's popup open when it is a menu. Return on a bar command posts its command and Esc does not. In both cases the bar is left inactive, focus returns to the client and Ctrl shortcuts work again. Finally, resizing very small keeps the client at least the minimum and every bar item in one row, even after inserting a long command.